Processing a scan frame takes too long. Gaussian smoothing of byte planes, masked smoothing of the phase map and the colour-texture smoothing all run on a single thread, one pixel at a time. The colour texture also has to be split into separate planes and put back together around each smoothing pass. The frame pipeline should get faster by using several cores and letting the compiler vectorise the inner loops. The output (phase, texture and meshes) must stay identical bit for bit to today's results, whatever the thread count. Downstream results and tests depend on exact values.

Today `gaussianSmooth` copies the plane into `m_planeCopy` and walks every interior pixel. For each one it sums the k×k neighbourhood in float, rows outer and columns inner, then writes the value rounded by adding 0.5 in double. `maskedGaussianSmooth` does the same on the phase copy but skips invalid centres and branches on every neighbour's mask byte. Both are serial. The colour path probably de-interleaves the RGB texture into the demosaicer's `red`, `green` and `blue` buffers, smooths each plane, and interleaves them again. That costs three copies for no reason.

I want one routine, `smoothInterleaved(bytes, channels, n)`, that smooths interleaved data in place. A channel's horizontal neighbour is `channels` bytes away, so a single loop over the bytes of a row, from `h * channels` to `(width - h) * channels`, covers every channel at once. It stays a straight byte loop the compiler can vectorise. `gaussianSmooth` becomes the one-channel case, and the demosaicer can drop its three plane buffers and call this directly. For the common 3×3 kernel I unroll the nine taps using `weights[0..8]`. The taps go in kernel order, so the float sum accumulates in exactly the sequence the generic loop uses, and the results match to the bit. The final conversion goes double → int → uint8_t. For sums within the byte range that gives the same value as the old direct cast.

To parallelise, I split the interior rows, `height - 2*h` of them, into bands across threads through a shared row pool, offsetting band indices by `h`. Every band reads only from the private copy and writes only its own output rows, so there is no overlap and no ordering dependence. The copy is made once before dispatch. I add an early return when `first >= end` or `height <= 2*h`, because otherwise the band arithmetic would get an empty or negative row count. The existing `n < 3` and empty-image checks stay. Indices become `size_t` so that `v * rowBytes` cannot overflow on large frames.

In the masked smoother the per-neighbour `if` blocks vectorisation. Instead I add `-0.0f` for an invalid neighbour. In round-to-nearest, x + (-0.0) equals x for every float, including +0.0, so both sums keep exactly the bits they had when the term was skipped, and the loop has no branch. The centre-mask test stays, so invalid pixels keep their phase, and the division happens only for valid centres. The centre itself counts in `weightSum`, so that sum is never zero. Rows go to the pool the same way, with a guard when either dimension is no larger than `2*h`.

Mesh building elsewhere goes onto the same pool. Each band writes triangles starting from its first row's index slots and is compacted in row order afterwards. That work is separate, but it belongs to the same goal of thread-independent output. The demosaicer header loses its plane members and its `<memory>` include, and `smoothColor` has to be rewritten to call the interleaved routine. That still needs a look.

Tests should pin down two things. First, smoothing an interleaved three-channel texture equals smoothing each extracted plane with `gaussianSmooth`. An odd size like 37×23 with pseudo-random bytes exercises borders and the channel stride. Second, a full synthetic frame (demosaic, colour smoothing, masked phase smoothing, both mesh builds) yields byte-identical phase, texture, vertex and index data with 1, 2 and 5 threads, and the thread count is restored afterwards.